Full-screen copies are spelled out everywhere as copy_rect calls with the literal origin and 1024×768 size, and atlas regions appear as raw coordinates. This is repetitive and easy to get wrong. The benchmark should express its three surface copies the same readable way as the rest of the code.

In decode_and_three_copies, each loop iteration decodes a page picture straight onto page_surface. It then moves the frame through back_buffer and blink_frame_0 and back to page_surface. Each of those three moves is a copy_rect call that repeats the origin 0,0, the size 1024×768 and the destination origin. The same pattern of full-screen copy_rect calls shows up in the menu, page display, blink and test code, and those places are being moved to a whole-screen copy helper and to named atlas regions. Once they are, the benchmark would be the odd one out. It would also repeat screen dimensions that are meant to live in one place.

I'll switch the three copies to copy_whole_screen with the same sources and destinations in the same order. That way the measured work stays the same: one decode plus three full-frame copies. The DoNotOptimize and ClobberMemory calls stay as they are. I should check that the helper copies exactly the 1024×768 area the literal calls did, so the timings stay comparable.